Inside ArrangerEditor::AuswahlEinfuegen, the clipboard-paste routine, the two local trim values read from each clipboard record are named in German (links, rechts). The surrounding code and the ongoing cleanup use English local names. Rename these two locals to English so the paste loop reads consistently with its neighbours. Behaviour, including record validation and what gets written into a placement, must stay exactly as it is.

Right now the paste loop reads each record's source track, relative position, sample number, two trims, volume and a marked flag into locals. The two trims are called links and rechts. They are checked for being negative together with the target track and the sample, and then copied into Platzierung::Links and Platzierung::Rechts of the slot found. Elsewhere the same cleanup gives locals English names: bis becomes last, ende becomes endBar, taktBreite becomes barWidth, pfad becomes file. This pair is left over, sitting right next to already English names like source, target and volume.

I rename only the locals, to left and right, and update the validation condition and the two assignments. I keep the Platzierung members Links and Rechts because they are fields of a shared struct. Renaming them would touch every user of that struct and is probably a separate, larger step. Nothing else in the function depends on the local names, so no other file has to change. Existing paste tests should still pass as they are. A test would pin down two things: a record with a negative trim is skipped, and valid trims land in Links and Rechts unchanged.